Loading an INI text and saving it again silently drops any line inside a section that has no "=". Some files keep meaningful bare lines inside sections, and these vanish on a simple load-and-save. Such lines should survive a round trip in their original place among the keys, without being treated as keys.

Right now FromText skips a line when there is no current section or the line has no "=". Both cases share one `continue`, so a bare line inside a section is thrown away just like a stray line before any section header. ToText only writes each section's entries, so nothing else could bring those lines back. I want to split the check. Lines outside any section are still dropped. A line without "=" inside a section gets recorded along with its position, which is the count of entries read so far. I keep these lines in a separate list instead of turning them into a flagged kind of Entry. That way every key lookup, and any code that walks `entries`, keeps seeing only real key=value pairs.

When writing, I step through entry indices 0 through entries.size() inclusive and write every plain line whose `before` is at or below the current index before writing that entry. The final pass, with no entry left, writes out the trailing plain lines. One consequence is that keys added later go after any trailing bare lines. This matches the header comment, which also needs updating to stop saying these lines are dropped. One open point is how removing an entry shifts the stored indices, and other code still needs a look for that. Tests should cover bare lines at the start, middle and end of a section, and a line before the first section still being dropped.